When a form window is first activated, the control that ends up with the focus is not treated as entered. Its focus-in handling, such as selection or highlighting, does not run the way it does after Tab or a click. The first control should be entered like any other focus move.

Today Form handles Tab movement through focusNextPrevChild and selectNext, and it sets up the chain in applyTabOrder, but it does nothing special when the window is first activated. Before the window is active, a widget can already be the form's focusWidget() without being QApplication::focusWidget(). So the first real entry into that control probably never goes through the same focus-in path as later moves. I plan to override event() and catch the first QEvent::WindowActivate. There I check whether the form's focusWidget() differs from the application's focus widget, and if so call setFocus with Qt::OtherFocusReason before passing the event on to QWidget::event.

Hooking showEvent, which already has its own shownOnce_, is tempting. But showing happens before activation, so the application focus may not be set yet. A separate activatedOnce_ flag keeps the fix to the first activation only, so switching back to the window later does not force focus again. Edge cases are a form with no focus widget, and the case where Qt already gave it focus, in which we skip. The header needs the override and the flag, and the file needs the QApplication include. A test should activate a new form and check that the first control gets exactly one focus-in with OtherFocusReason, and that reactivating adds none.